Typing in a position for a stepped parameter goes through two separate copies of the same prompt-and-apply code. One copy serves the named-choice list and one serves the plain numbered list. The copies have already started to differ: only one of them carries the comment explaining how the typed number maps to a list index. A future fix could easily land in one copy and not the other. I want both entry paths to share a single implementation, and user-visible behaviour must stay exactly as it is today. That means the same prompt text, the same default shown, the same title, and the same clamping of what is typed.

Today setNumSteppedStr and setNumStepped each build their own prompt string. After that, both repeat the same sequence. They format the current position c + 1 into a kEntryBufSize buffer, fetch the parameter name as the title, and call inputBox. They then parse the answer with answerWhole, give up if that fails, subtract one, and pass the result to setSteppedValue. Values below -1 are floored to -1, and anything else is cast to int. The only real difference between the two is the prompt. The named version lists the first and last names, the current name, and the positions in brackets. The plain version shows only the numbers.

I'll move the shared tail into a small free function in an anonymous namespace. It takes the plugin, tag, range, count, current index and the prompt. The alternative would be a new APlugin member. That would mean touching the class declaration in its header for something purely local to this file. getParameterName and setSteppedValue are already reachable from outside the member functions, so a free function taking APlugin& is enough. It also keeps the helper out of the public interface. The two callers keep their own early checks, the computation of c and the prompt building, then hand off to the helper. I'll keep the comment about positions versus indices with the shared code so both paths now carry it.

There are edge cases to preserve exactly. The int64_t answer is floored at -1 before the int cast, so a huge negative entry never overflows into a positive index. Large positive values are cast directly to int, and the helper should not change what that cast does. Where the answer ends up after that is up to setSteppedValue's own clamping, which I'm not touching. An empty or non-numeric answer still leaves the parameter unchanged. The title buffer is zeroed before getParameterName, so an unnamed or invalid tag gives an empty title.

For tests, I'd drive both entry points through the harness with a scripted inputBox answer. The tests should check a normal position, 0, a negative number, a value past count, and garbage text. They should assert the resulting stepped index is the same from both functions, and that a rejected answer leaves the stored value alone. If the harness records the prompt, the tests should also check both prompt strings are unchanged.